Reports currently have no awards. The statistics pass ranks players, picks top weapon users and scores clans, and then stops. We want each report to carry a set of awards computed from the aggregated tables. When more than one player qualifies, the award should go to a random pick, so different runs can name different winners. For tests, benchmarks and fuzzing, that pick has to be reproducible from a seed, while a normal analysis run draws fresh each time. Clan list loading also lives in the wrong module and should be separable from aggregation.

Today AggregateStats ranks by frags per hour, picks top railers and rocketeers, scores clans and orders them. Nothing fills an awards table. ScoreClans also reaches into settings only to call LoadClanList at its end, which couples clan scoring to the clan list file. Callers include the analyze job, the fuzz harness, the aggregate tests and probably other code, and some files include Aggregate.h only to get LoadClanList.

I plan to give AggregateStats a third parameter, an IndexDraw, and end it by storing ComputeAwards(tables, draw) into tables.awards. Passing the draw in, rather than seeding a generator inside aggregation, keeps tests deterministic and lets the job decide how each run is seeded. AnalyzeLogs uses env.startDraw when it is set and otherwise seeds from env.now(), so every report draws afresh. The fuzzer seeds from its call counter. LoadClanList moves to its own ClanList header, and ScoreClans drops the settings parameter. AggregateStats calls the loader itself, after scoring and before ordering, so clan names are still filled in at the same point in the sequence. Files that only needed the loader include ClanList.h instead of Aggregate.h. The shared weapon rate becomes KillsPerHour, so awards and PickTopByWeapon compute the rate the same way. The report benchmark fills awards itself because it skips aggregation.

The existing aggregate tests only need the new argument. I pass SeededDraw(1) and include ClanList.h, since ClanListNamesTheClans depends on the loader still running inside aggregation. Their expectations on rank order, clan top members, clan order and clan names should not change. New award tests belong elsewhere. They should pin down that a fixed seed gives a fixed winner among tied candidates, and they should cover edge cases such as no players or no qualifier.